When someone chooses this app from "Open with" in the file manager, or starts it with file names after the command, those files are ignored and the window opens with an empty list. The command-line files should appear in the list, in the order given, just as if they had been dropped on the window. A folder should stand for the files directly inside it. Relative paths should resolve against the current folder. A path that names nothing should still be listed so the join can report it, and empty arguments should be skipped. The desktop entry should pass the chosen files on and declare CSV and plain text.

Today the main window only fills its list through the Add button or a drop, and `load()` ignores the process arguments. The desktop entry's Exec line is a bare command with no file placeholder, so "Open with" passes nothing along. To fix that I have to change the entry to hand over the selected files and declare the CSV and plain-text MIME types. The window then needs a method that takes a list of paths and adds them the way a drop does.

I don't want a second expansion rule. The drop path already has one, `FileListEditing::filesToAdd`, which I expect turns a folder into the files directly inside it, ordered so that x2 comes before x10. I still need to confirm that it keeps missing paths and leaves duplicates alone. I'll feed it absolute paths made with `QFileInfo::absoluteFilePath`, so relative arguments resolve against the current folder at the moment of the call. Empty strings are skipped before that step, because an empty path would otherwise resolve to the current folder itself. The result goes through `FileList::append` in a single call, inside `reportFailure` with the message "The files could not be added.", so a failure is reported the same way as elsewhere. Whatever reads the process arguments and calls this probably lives in the main module, and I still need to check where the call fits relative to `load()`.

The edge cases are duplicates, which stay in argument order, and a missing file, which is listed anyway because the join will report it. There are also folder contents in natural order, mixed folder and file arguments, and empty strings.

The test should create a temporary directory with a.csv, b.csv and a folder holding x10 and x2, then switch the current directory into it. It calls `load()` and then `openFiles`, and compares the list entries with the expected full paths in native separators. It also checks that exactly one `SendMessageA` call happens, which shows a single batch measured once, and that no dialog or message box appears. The current directory has to be restored before the assertions run so a failure doesn't leak into other tests.